When a file is unlinked while it is still open, the open handle stops working properly. Reads through the handle no longer return the file's bytes. That happens whether the file system passes no path at all or the old path, which the store no longer describes. Closing such a handle can also leave the cached file open in the store. The wanted behaviour matches ordinary POSIX semantics: a file removed while open stays readable through its handle with the bytes it had, and closing that handle releases it fully. Programs that unlink temporary files and keep using them rely on this.

Right now `read_` goes on to the valid-range and fetch logic for every path once the stream check passes. For a removed file that logic has nothing to work with. Either the path is empty, or `found` is false because the row has been deleted. Yet the open cache file behind `fdh->fd` still holds every byte there is. So for an empty path or a missing row, I will pread straight from that descriptor. I'll take `cache_data_lock` and then `fdh->mutex`, which matches the lock order in the header comment. A negative result becomes `-errno`. Going to the descriptor directly avoids any attempt to download or consult store state for a file that no longer exists remotely.

`release_` has the matching problem. It resolves the key through `find_row(path)`, and with an empty path that cannot name the entry the handle was opened under. As a result, `release_data` never drops the right one and the handle stays registered. I'll still do the stream/writer wait first. After that, when the path is empty and `fdh` exists, I'll scan `fds_by_path` under `fd_map_lock` for the entry whose value is this `fdh`, and release that key. If no entry matches, I return 0. To do this I need to keep `fdh` in scope past the first block instead of declaring it inside the `if`. While I'm at it, the header comment should also record that `fill_mutex` is taken before any store lock.

The test should create a file, write and flush it, then unlink it. It should read through the handle with both an empty path and the old path and expect the same bytes from each. Then it closes with an empty path and asserts that `cache_fd_from_fh` returns null, which pins down that the handle is actually released and not leaked.